The explore command's CLI tests hard-code the full stderr text of the rejected fill-factor entry as an inline C++ string. Any wording change to that caution means editing escaped text in test code, and the real output is hard to read there. The expected message should live in a plain-text file beside the other CLI expectations. The scattered argument-refusal and help-text checks across the CLI tests should be trimmed along with it.

Today `ARejectedEntryExplainsOnStandardError` runs `explore --csv --fill-factor 0,4`, expects status 1 and empty stdout, and compares `result.err` to a literal built from joined string pieces: the "Caution:" header, the not-a-valid-number sentence, and the "Focus: Window Fill Factor" line. I plan to keep the status and stdout checks and compare stderr against an expected file instead, `cli/expected/explore_rejected.txt`, through the shared test support header. That file holds the exact message as the user sees it, and a wording change becomes a text edit. I prefer this to loosening the check to a few `find` calls, because the layout, including the blank line before "Focus:" and the trailing newline, is part of what the test pins. The expected file therefore has to match byte for byte, newlines included.

`NeedsExactlyOneFormat` and `HelpDescribesTheOutput` also leave this file. The check, optimize and winding/material tests lose their refusal and help checks in the same pass, and the check test file drops its `known_rolloff_grades.h` include. I still need to confirm that status 2, empty stdout, a single-line stderr naming the option, and the help contents stay covered somewhere else. Otherwise this is a real loss of coverage.